Today the main window's keyboard shortcuts, such as Ctrl+Z and Ctrl+Y for undo and redo, work only while the main window or the control window has the focus. They do nothing in the object catalogue or the AoS window. Users keep these tool windows open beside the drawing surface and expect the main window's keys to work there too. The exception is a key that a tool window already uses for a command of its own, such as Del in the catalogue, which must keep its local meaning.

Right now CreateWindows gives only the control window the main window's actions, through addActions(actions()). The main window's shortcuts use Qt::WidgetWithChildrenShortcut, so they fire only when the focus is inside a widget that holds the action. The catalogue and AoS windows never get these actions, which is why undo and redo do nothing there. I can't simply add every action to every tool window. The catalogue has its own Del and perhaps other keys, and two actions with the same sequence in scope would make the key ambiguous. So for each of obj, aos and ctrl I collect the shortcuts of the window's own QAction children into a set. I then add each main-window action whose shortcut is not in that set. This compares only each action's primary shortcut(), which is enough as long as the main actions have one key each. I also need to update the comment in CreateMenus so it no longer says the keys never act in the catalogue or the AoS window.

For the test, I extend deleteKeyInEachWindow. After Del in the catalogue grid has already removed a code from the page, I activate the catalogue, focus its grid, and press Ctrl+Z. That should bring back tile Id 1234, the tile deleted earlier through the main window. Ctrl+Y should then clear it to 0 again. The test still checks that Del in the catalogue keeps its own meaning.